Saving the schedule book breaks setups where the book or archive is a symbolic link to a file kept elsewhere. Each save replaces the link with a plain file, so the real file stops receiving updates. A save killed midway also leaves a temporary file beside the book that is never cleaned up. Backups are always created readable by everyone, even when the book is owner-only. Saves should update the file the link points to and keep the link. Leftovers from interrupted saves should be removed at load without touching the user's own copies. Backups should keep the book's privacy.

Today ReplaceFile builds its temporary name as path plus ".XXXXXX" and lets mkostemp fill in the X's. It takes the mode from stat of path, which follows links, and renames the temporary over path. When path is a symbolic link, rename swaps out the link itself, so the link is gone and the real file elsewhere keeps its old content. The temporary file was also created in the link's folder rather than the target's. The folder synced afterwards is the link's folder too. So I have to resolve the link first and then do the entire write, rename and folder sync against the file it names.

I can't use realpath or std::filesystem::canonical. They probably fail when the last component doesn't exist, and both a first save and a link to a file not yet made need to work. Instead I'll follow links by hand in a small FollowLinks helper. It calls readlink repeatedly: EINVAL means this is not a link, and ENOENT means nothing is there yet, and both end the walk successfully. An absolute target replaces the path outright, and a relative one is joined to the folder of the link that held it. A result that fills the whole PATH_MAX buffer could be cut off, so I report ENAMETOOLONG. After 40 hops I stop with ELOOP, which is the limit the kernel itself uses. Only the final link chain is resolved; links in middle folders are left to the kernel, which is enough here.

Leftovers need a name that can't be confused with a file the user made. With ".XXXXXX", a hand-made "book.backup" has exactly six letters after the dot and would match the pattern. So the temporary name becomes target + ".tmp-" + "XXXXXX", with the marker and pattern as constants shared by writer and cleaner. RemoveReplaceLeftovers resolves the path the same way and scans that folder. It only accepts names whose length is exactly prefix plus six and whose suffix is all ASCII letters and digits, which is what mkostemp produces. Before unlinking it checks with lstat that the entry is a plain file, so it never removes a folder and never follows a link. This is only correct when no other process is saving the same path, because a live save's temporary looks just like a leftover. The header will say so. The load calls the cleanup for the live file and last year's archive before anything in that run can save.

CreateNewFile gets a mode parameter defaulting to 0644, so existing callers keep the same behaviour, and the umask still applies. BackUpFile passes in the permission bits of the book, so an owner-only book gets an owner-only backup. If the status can't be read, it falls back to 0600 rather than guessing something looser. Related changes elsewhere, such as the record limit and passing already-read bytes to the backup, belong to the same load path but don't affect this file.

Some edge cases still need a look. A link to a missing file should end up creating the file where the link points, with 0644. A relative link inside another folder has to resolve against that folder, not the working directory. A link loop should fail cleanly with errno set and leave everything untouched.

The test should keep the book and archive in a separate folder and reach them through links, with the book set to owner read/write only. It should plant "book.sch.tmp-a1B2c3" and "book.sch.backup" beside it. After loading, the links must still be links, the real files must hold the saved content, the tmp leftover must be gone, the user's ".backup" copy must remain, and any backup made must be owner-only.